The File page test fixture carries its own dlopen/dlsym helper so that it can reach the plug-in's GetData and GetDrawer. Other plug-in tests now need the same lookup, and they also need to write coloured clouds, so the shared host test base is the place for both. The fixture should use the shared lookup, and its plain-cloud writer must not clash with the base's cloud writer.

At present FilePageTest includes dlfcn.h and defines a ModuleFunction template. That template opens the already loaded module with RTLD_NOLOAD, looks the symbol up with dlsym and closes the handle again. Data() and Drawer() use it to fetch the plug-in's singletons through the mangled names _Z7GetDatav and _Z9GetDrawerv. The base, PlugInHostTest, is getting a const PlugInSymbol template that does the same thing, so I am deleting the local copy and the dlfcn.h include and calling PlugInSymbol from Data() and Drawer(). I am keeping the null checks in both, because the lookup still returns null when the module or symbol is missing. One lookup in the base is better than a copy in each fixture that drifts apart.

The base also gains a WriteCloud(name, points) member that writes RGBA points into the test folder. The fixture's static WriteCloud(path, count, x0) would hide that member in FilePageTest and in every test built on it, so I am renaming it WriteCloudFile and leaving its behaviour alone. Every call site in the File page tests has to use the new name, including the document-reopen test and the add, delete, open, fit and reopen tests. What needs checking is that those tests still build and pass unchanged. Data() and Drawer() should still find the singletons, and the renamed writer should produce the same files as before.